The configuration channel decides who a caller is from what the caller tells it. A client can put this host's name, or "localhost", in AUTH_SYS credentials over the loopback TCP port, and nothing should follow from that. TCP callers, named or not, should count as nobody in particular and be refused an export such as "/" with full permissions. Administration belongs on the server's local socket instead. The socket should be mode 0660 and admit only root and an administrators' group the operator names with `--admin-group`. Callers it admits act as this machine.

Today the channel tests reach the configuration program through the raw client and lumectl, and the raw client builds a plain libtirpc TCP client with AUTH_NONE. The anonymous-caller test exports the temporary directory with perms 3 and expects status 11 and "This path is not in allowed paths.". That covers the caller who sends no name. It does not cover the caller who sends one. The bind-address test also expects `lumectl export` over the separate configuration TCP port to succeed with exit code 0. That means a TCP caller is currently allowed to export, which is the thing I want to stop.

The root issue is that a machine name in AUTH_SYS is just bytes the client chose. The server should learn who the caller is from the transport itself. The local socket can probably tell the caller's uid and gid, so I'll make that the only place a caller becomes "this machine". I won't try to check the claimed name against the host name or a lookup, because whatever the client writes can match any such check. Callers arriving over TCP stay anonymous however they describe themselves.

For the raw client, I'll add an optional machine name. When it is given, the client swaps in `authunix_create` with uid and gid 0. The destructor then has to release `cl_auth` before `clnt_destroy`, since I'm the one who allocated it. The replacement TCP test loops over three cases: AUTH_NONE, the real `gethostname` result, and "localhost". Each case gets a `SCOPED_TRACE` so a failure says which claim got through. I'll use "/" with perms 7 as the request, the broadest export I can ask for. All three must come back with status 11, the same message, and a null share path. The host buffer is one larger than `HOST_NAME_MAX`, and I pass one less than its size, so the name always ends in a terminator.

The local-socket test needs some setup before non-root users can reach the socket. Its state directory is set to 0711 so they can pass through it. The exported directory is set to 0755 so uid 65534 can resolve it, and `Real` turns it into the real path. The server starts with `--admin-group nogroup`. I check that the socket exists with mode 0660 exactly. Then I run lumectl with `--socket` twice, with what are probably uid/gid pairs. As 65534 with gid 12345, outside the group, it must fail with exit code 3. As 65534 in group 65534, it must succeed. I'll assert both exit codes and print stderr on failure.

The bind-address test keeps its point, which is that the configuration port is separate from the NFS port and that the NFS port stops serving the program. Its export now has to be refused, not accepted. Exit code 1 shows the channel was reached and said no. It differs from the 3 the socket test expects for an outsider, and I'll check that distinction against how lumectl maps its failures.

Beyond this file, the server needs the group option, the socket with that mode, and a caller identity taken from peer credentials. Lumectl needs `--socket`. The test harness needs a way to run lumectl as another user. The transport tests are being split so a shared support header holds the echo program and clients. Those tests will probably need a case showing the caller recorded for a local-socket connection.